When a file is encrypted or decrypted in place, or a checked file is replaced by a write-back, the replacement only checks that the same file (device and inode) still stands at the name. If another program writes into that file during the run, its bytes are silently lost when our output takes the name. The replacement should happen only while the file still holds what it held when it was read or checked. Otherwise the file should stay as the other program left it, no temporary should remain, and the call should fail with a distinct error, ESTALE.

Today replace_checked goes by same_file alone, which compares st_dev and st_ino. That catches a file moved onto the name, which the existing test AFileMovedOntoTheNameDuringTheWriteStays covers with EEXIST. It cannot catch another program that opens the same inode and writes into it, such as an editor saving in place or a sync client patching blocks. The inode is unchanged, so the exchange or rename goes ahead and the other program's bytes are thrown away with the old file. The library side will add a content check that compares size, modification time and change time. It returns ESTALE, and the documented meaning of ESTALE also takes over the source-size-changed case that used to be EIO. The test I am writing has to show that this holds at every point where the check runs.

To drive it I am reusing the Planting hook instead of building a second planting mechanism, since planting_create and plant_at_first_report already know how to fire at the first progress report or right before the rename, with or without an exchange. I add a std::function<bool()> act. When it is set, Plant calls it instead of renaming, and done records whether it succeeded. The existing aggregate initialisation in the moved-file test gets spelled out with false and nullptr, probably so that the missing-field-initializer warning stays quiet.

The hard part is timestamps. On a file system with a coarse clock, a write made in the same tick as the file's creation can leave st_mtim and st_ctim unchanged, and then a miss would look like a library bug. So clock_passed touches a scratch file with futimens until the scratch file's change time is later than the target's, for up to ten seconds, and then removes it. write_into runs it first and then writes one of three ways. It flips the first 100 bytes at the same size, appends 1000 bytes, or flips at the same size and puts the old modification time back with UTIME_OMIT for access, which leaves only the change time to tell. It puts what the file now holds in *result, so the test can compare byte for byte.

The cases follow what each check can see. Just before an exchange all three stamps count. After the exchange the change time is already new, so only size and modification time count. That means a write whose times are put back can only be caught at the first report and never at the moment before the rename. Without an exchange, the look right before the plain rename is the last one, so those cases plant at the first report. I cover write-back, encryption in place and decryption in place, each at both moments where that makes sense, plus one no-exchange case each.

For every case I assert that the planting actually happened, so a case that never planted cannot pass. I also check that the result is nonzero, that errno is ESTALE, that the target holds exactly the written bytes, and that it keeps the checked inode. The folder must list only "doc", plus "copy" for write-back, so no temporary is left behind. The in-place cases build their own manager over a planting factory rooted at "/", and release both at the end.

Elsewhere, the size-change test in the manager tests must now expect ESTALE instead of EIO. The new errno and its meaning have to be documented in the public header and in the write-beside flag comments.